When an --input script has a bad line, the error names the line and what went wrong ("unknown key", "cannot read the \"jump\" event", "a line must start with a frame number") but never the form the line should take. A user then has to look up the syntax. Every such error should also give the expected form for that event, or list the known events when the verb is unknown or missing, and a bad frame number should come with an example line. The "line N: " prefix stays as it is.

Today ParseLine sets `why` to a bare reason. A bad frame number gives "a line must start with a frame number". A bad key name or a bad down/up word gives a one-line complaint, and an unknown or missing verb gives "cannot read the \"verb\" event" or "an event is missing after the frame number". None of these tell the writer what a correct line looks like. Each event has a fixed shape, so I want one table of the forms by verb: FRAME key NAME down|up, FRAME char CODE (1-255), FRAME mouse X Y, and so on. Each failure then appends ": expected " plus the form. Keeping the forms in one lookup, rather than spelling them out in each branch, keeps the wording the same everywhere.

When the lookup finds no verb, as with "1 jump" or a bare "1", there is no form to give. In that case the message lists the events: key, type, char, mouse, button and wheel. The frame error gets an example, "10 key A down". An overflowing frame such as 99999999999999999999 should fail in ReadNumber and get that frame message too. The char, mouse, button and wheel branches probably need the same suffix, and I still need to check that each one builds its message through the lookup.

The refusal test should pair each bad line with the text its error must contain, and keep the checks that the error starts with "line 2: " and that no events come out. The command-line test that spells out the whole "jump" error must change to match the longer message.